The editor's "modified" state should follow the item rows exactly, and nothing checks that it does. Any change to the rows or the page properties should mark the document changed and raise its modification signal once, when the state flips, not on every later edit. This covers setting a cell or row, inserting, removing, replacing everything, writing a property and resetting properties. An in-place edit of a Description that leaves the text the same should not mark anything. Without this, the save prompt and title marker can be missed or raised falsely.

The document is marked changed from several entry points: the row model's `SetCell`, `SetRow`, `Insert`, `Remove`, `ReplaceAll` and its `setData`, plus `LauncherDocument::WriteProp` and `Propulate`. Each of these has to reach the same change flag. No test pins this down. If one path forgets to mark, or marks without emitting `ModificationChanged`, the save prompt and the window's marker go wrong without anyone noticing. So I want one data-driven test that runs every path the same way.

The test builds a document with two items, calls `SetChanged(false)` to act like a freshly read file, and watches `ModificationChanged` with a `QSignalSpy`, which needs its header included. Each row of test data picks one operation and runs it twice. Then it checks two things: `Changed()` is true or false as expected, and the signal count is exactly 1 or 0. Running the operation twice is the point. The signal should fire only when the state flips, not on every edit, so the count must stay at one.

Two choices need stating. First, `WriteProp("Columns", "5")` counts as a change even if the value is the same: any property write is a change. I am not comparing old and new values for properties. Second, for the in-place `setData` on a Description, writing back the same text must change nothing. Writing a "SECTION:" text into that cell must also leave the document unchanged. That edit probably gets refused rather than turning an item into a section; this still needs a look at `setData`. If any path fails the test, the fix belongs in that path's own marking, not in the test.